When an uninstall moves files aside, the folder they go to is moving from under the temporary directory to one derived from the installation directory. Journal recovery must keep working with that: a change record whose moves lead into or out of the new folder has to count as lying within the places recovery may touch. Otherwise the record is refused as reaching outside. Also, when a folder that a batch moved files from or into no longer exists, recovery cannot undo those moves anyway. That missing end alone should not make recovery refuse the whole record.

Today JournalPlaces knows two roots. One is the installation directory, with its category rules. The other is the temporary directory, where anything below it counts as within. liesWithin checks the temporary root first and then the installation root. placeOutside walks every place that undoing a record would touch. For a moved file it takes both ends of the batch, and if either end is not held it reports a PlaceOutside, which stops recovery of that record. Files moved aside during uninstall used to land under tempDir/uninstalled, so the temporary root covered them. Now PkgOperation::uninstalledDir returns step::movedAsideFolderOf(installDir), and those places would no longer be held.

Widening the temporary directory itself would be wrong, because the new folder is not below it. Treating it as part of the installation with its category checks would also be wrong, since those rules are about packages' own files. So I want a third resolved root. I add a movedAside member to JournalPlaces, built through platform::pathOnDisk of movedAsideFolderOf(installDir), the same way installation and temporary are built. In liesWithin it gets the same unconditional treatment as temporary. PkgOperation also schedules several movedAsideFolders for removal, which suggests older or leftover folders may exist. Recovery sees the folder for the current installDir. Whether older names need covering too still needs a look.

The second part is about folders that are gone. The undo side now has BatchUndoing, which asks isGoneFolder for both batch.from and batch.to. It reports moves it cannot undo into beyondReach instead of touching them. placeOutside should agree with that. If an end's folder is gone, nothing will be moved there or taken from there, so that end should not make the record refused. For that the NamedPlace for a moved file needs to carry its batch folder. I rename linkFolder to folder and use it for both meanings: the link's folder for a target, the batch end for a moved file. The MovedFile case then reports outside only when the path is not held and its folder is not gone. The other end is still checked on its own entry, since placesNamed pushes both ends.

Tests should cover three cases. A record moving files from the installation into the new moved-aside folder passes placeOutside. A record whose to-folder is gone and lies outside every root is not refused, while a record with an existing outside folder still is. The link-target check keeps resolving a relative target against the link's folder after the rename.